When a PDF font embeds a CFF program (FontFile3) and has no Widths array, every code currently falls back to MissingWidth, or to 0 when there is none, so the text lays out wrongly. Embedded Type 1 and TrueType programs already supply their own glyph advances in this case. CFF programs should do the same. Each glyph should advance by its charstring width plus nominalWidthX, or by defaultWidthX when the charstring has no width, scaled through the FontMatrix.

TakeProgramWidths fills missing widths from the embedded program, but only on two paths. A TrueType program with glyphs and advance widths goes through GlyphIndexOfKey and the parser's GlyphAdvance. A Type 1 program goes through ProgramDecoder->GlyphAdvance(name). The Type 1 check accepts only ProgramFormat == Type1, so a CFF program fails both checks and the function returns early. Codes then keep MissingWidth or 0. CFF already has a ProgramDecoder, and I expect its GlyphAdvance to apply the Private DICT's nominalWidthX and defaultWidthX and the Top DICT's FontMatrix. I should confirm that in the decoder rather than assume it. If it holds, the simplest fix is to widen the check to cover both charstring formats and not add a separate CFF path. I will rename the flag to "charstrings" and update the comments in the class declaration and the function.

The lookup rules stay the same. An empty name or ".notdef" gives no advance. A glyph the program lacks also gives none, so that code moves by MissingWidth, or 0 without one. The existing test should run every case through both a Type 1 program and a CFF program under two FontMatrix scales. In the CFF program, "A" carries an explicit width of 400 over a nominalWidthX of 100, "B" has no width under a defaultWidthX of 612, and "C" and "space" are absent. At the 0.001 scale that gives 500, 612, 0, 0. At the 0.002 scale with a MissingWidth of 250 it gives 1000, 1224, 250, 250.